GoogleManager and GEStatus live under export/, yet they are managers alongside AppManager, DeviceManager and LogManager. FakeTree and VersionInfo sit under platform/earth/ but concern version lookup more generally. The source tree should reflect what these pieces actually are, so includes stay understandable and the layout stays consistent.

This file pulls in GoogleManager from export/ even though every other manager it includes comes from core/managers/. It also includes the FakeTree test helper from platform/earth/testing/. GoogleManager and GEStatus belong with the other managers, so they move to core/managers/. VersionInfo and its FakeTree helper move to a platform/version/ directory, while LinuxEarthHost, Launch and LinuxRegistry stay in platform/earth/. The rest of export/ stays where it is: GpxWriter and SystemDateTime are still included from there. Keeping forwarding headers at the old paths would be possible, but it would leave two names for one thing. So I would rather update every includer directly.

In this file that means swapping the two include paths and moving the GoogleManager include into alphabetical order among the core/managers entries. Every other includer changes the same way: the CLI, the dialogs, the GUI manager setup and the tests. The moved sources also need their self-include fixed. The build files probably still need a look so the moved sources compile from their new locations. No behaviour changes, so a clean build plus the existing tests passing is the check.